Reading a hand definition from the pattern library fails without a word when the stored entry is broken, for example one with no valid pattern: nothing is loaded and the user never learns why. The editor should explain the problem to the user and keep the hand's current patterns unchanged.

Right now ReadHandDefClick gets a vector of pattern strings from ReadDefinition and returns quietly if it is empty. An empty list is the only failure signal, so the user sees no message, and the reason the entry was rejected is lost. I am changing ReadDefinition to return a result that carries both the pattern strings and an optional problem text. The editor then shows that text through the usual Show(Diagnostic{...}) path and returns before it touches hand_.PatternStrings, name_ or currentPattern_. Reading a sound entry works as before, except that the strings now come from the result's patternStrings field.

Every other caller of ReadDefinition still needs a look so it uses the new return shape. The existing save-and-read test will compare against patternStrings. A new test should store a broken entry such as "no pattern at all", read it through the dialog, and pin down two things: the message shown is exactly the reported problem, and the hand's patterns stay as they were.